Users can't drag a picture file from their file manager onto the front or back of the cover; they have to go through the read-picture buttons. Dropping a picture there should load it. Only files the picture loader can actually read should be accepted.

Picture already reads JPEG and BMP in its own code paths and hands other formats to Qt. loadFromData picks the path from the lower-cased extension. To let the cover views accept drops, the drop target needs a list of the extensions to accept. The only place that knows what the loader can decode is Picture itself. So I'll add a static readableExtensions there rather than hard-code a list in MainWindow that could drift. It lists the JPEG and BMP spellings the loader handles itself (jpg, jpeg, jpe, jfif, bmp, dib). It then appends every QImageReader::supportedImageFormats entry, lower-cased and without the dot, and removes duplicates, since Qt reports jpg and bmp as well.

The header gets the declaration and a QStringList include. MainWindow then builds FileDropTarget instances on the front and back picture views. They call takeFrontPicture or takeBackPicture through ErrorGuard. A test should pin down that the list is lower case, has no duplicates, and includes the JPEG and BMP spellings.